When two terminals work on the same order against a PostgreSQL server, saving payments for an account can collide with a commit from the other terminal. The server then undoes the payment work, and the cashier gets a failure for something that would have succeeded if it had simply been tried again. The payments, the log lines and the "paid" mark on the account should be written as one unit that is repeated when another terminal's commit overtakes it. The result must count exactly once, with no duplicated payment rows and no lost ones.

Today `CajaCuenta::guardarPagos` opens a `TransaccionBD` named "Aceptar" and calls `iniciar()`, returning `terminar()` straight away if that fails. It then builds everything inline. It reads the employee id once. For each `PagoNuevo` it looks up the commission in `Tipo_Pago`, falling back to "0" when empty, and inserts a `Pago` row and a `Bitacora` row. When `pagada` is set, it marks the `Cuenta` row with `Pagada=1`. It returns whatever `terminar()` reports. This runs once. If the server rejects the commit because another terminal's work overtook ours, the payments are rolled back and the caller just sees false.

That is the problem. A server that runs each terminal's work as if it were alone detects the overlap and undoes the later transaction. The embedded database makes the other terminal wait instead, so the failure shows up only on PostgreSQL. The fix is to run the same work again on a fresh transaction. `Cortesias` and `CuentasComanda::dividir` are moving to `tx.hacer(...)`, which takes the work as a callable and probably runs it again when such a conflict happens. I want the payments path to use the same mechanism rather than a separate retry loop here. A hand-written loop around `iniciar`/`terminar` would duplicate the rollback and retry policy and could drift from the other callers.

So the whole body becomes the lambda passed to `tx.hacer`, and `guardarPagos` returns its result. What goes inside matters. Everything that reads the database has to be inside, so that a second run sees what the other terminal committed. That covers the commission query, which could have changed, and it is the reason the body as a whole moves rather than only the writes. The employee id comes from the session and does not change, but keeping it inside costs nothing and keeps the lambda self-contained. The lambda must not touch any state outside the transaction. Here it only reads `pagos`, `pagada` and members, and each run rebuilds its own SQL strings, so running it twice leaves nothing behind from the first attempt.

The comment about not telling anyone anything while the transaction is open still holds, and no message goes inside the lambda. If a retry sits behind a dialog, the database stays locked for the other terminals. Failure is still reported once by the caller after `hacer` returns false. The early exit on a failed `iniciar()` goes away. I expect `hacer` to handle a failed start itself and report false. That needs a check in `TransaccionBD` before I rely on it.

There are a few edge cases. `tx.cambiar` failing partway should still abort the run and not be retried as if it were a conflict; that distinction belongs to `hacer`, and I should confirm it only repeats on the server's conflict error. An empty `pagos` list with `pagada` true still just marks the account. The `referencia.left(50)` truncation and quote doubling stay the same.

For tests, the two-terminal suite is gaining a case class where the other terminal commits just before one of our statements and touches a row our work writes. A payment case fits there. The other terminal commits a change to the same `Cuenta` row just before our `UPDATE Cuenta SET Pagada=1`. Afterward, on PostgreSQL, the test should check that the `Pago` count for the account rose by exactly the number of payments and that `Bitacora` gained one line per payment, not two. It should also check that `Pagada` is 1 and that `guardarPagos` returned true.